When the main window opens smaller than its design size, as on a 1024 x 600 netbook screen, it scrolls. Parts scrolled into view look wrong. The preset strip's dark ground and light headings are missing where the strip lay under the window's edge or a scroll bar when it was painted. Scrolled-in parts should look exactly as they do at the design size.

Today TWinControl::DoEraseBackground fills only the window's client size with the brush. PaintParentBackground clips the parent's erase and print to the parent's ClientWidth and ClientHeight. A scrolling window moves its children by the bar positions, and those children keep their pixels while they are scrolled. So whatever part of a child lay beyond the client area when it was painted got no parent background, and that gap shows once it is scrolled in. I plan to give TWinControl a virtual BackgroundRect that keeps today's client-size rectangle. TScrollingWinControl overrides it with the union of that rectangle and the whole scrolled area. That area is the same rectangle AdjustClientRect already computes, so I pull it out into ScrolledArea and share it. PaintParentBackground should widen its clip the same way for a scrolling parent, so the canvas's clip no longer cuts the erase short. Widening only the clip would not be enough, because the erase itself would still stop at the client size.

The test should pin down the real case. It renders the preset strip at the design size, then resizes to 1024 x 600 and steps both bars by their Increment until they stop, painting after each step. The strip's shown image must match the design look pixel for pixel. Both images are kept so any difference can be compared.